Opening a .reg file to import it should work. A file that is missing, unreadable or damaged must change nothing in the registry and report an error naming the file, the line and the reason, matching what loading already reports. The round-trip test's value-name building is also due a tidy-up.

Load already turns a RegFileError into a message of the form "The registry file ... cannot be read, line N: reason". The plan is to share that wording with a new file-import path, which parses the whole file before importing so that a bad file changes nothing. While I work on the tests, I am also tidying EveryValueAndNameReadsBackIdentically. It builds three value names per type with a literal plus std::to_string, converting the type three times.

I am computing the suffix once and building each name with std::string(...).append(suffix). This is probably also friendlier to optimizing compilers that sometimes warn on a literal-plus-temporary concatenation, though I still need to confirm that. The names stay exactly the same ("t", "short" and "none" followed by the decimal type, including 4294967295). So the test keeps pinning the same thing: every value type, and every name including empty data, reads back unchanged.